The main window's "new" and "append" commands reach into the download window to get the archive that was just received. That ties them to the download window's type. They should instead use the archive image the program shares between the two windows, so each window keeps to its own job.

Right now Create_DB and N4Click both call downloaded_archive(m_form2). That helper works its way from the QDialog pointer to the download window's archive, and it is the only reason this file includes the download window header. Since ProgramWindows now owns an ArchiveImage, hands it to create_download_window to fill, and passes its address to attach_windows, TForm1 can simply read m_archive. I'd rather keep TForm1 holding only a const pointer than add another accessor on the dialog, because a new accessor would bring the coupling straight back.

The null cases need to behave as before. When no archive was attached, Create_DB still falls back to the static empty noArchive, which gets reported as damaged. N4Click still appends nothing, and it still appends only after downloadArchive(m_form2) succeeds. A test should check that the image the download fills is exactly the one decoded on create and on append. It should also check that with no archive attached, create reports the archive as damaged and append does nothing.